The system configuration's about information is tested only by counting software items, so nothing checks which entries carry the second flag. The full about list should mark that flag on every entry except the serial number and the software version, and a regression test should hold this.

Today the test in the system configuration suite only checks that getAboutSwItemList() has 2 entries for an official build and 7 for any other. That covers how many software parts appear. It says nothing about the rest of the about items or about the per-item second flag. I need to move the check to getAboutItemList(), the full list, and read the secondFlag of each about_item_t. The rule is that only the serial number and the software version leave the flag clear, and every later entry sets it.

A size check would miss a wrongly set flag. So I build a string with one character per item, '1' or '0', and compare it whole. That pins down order, count and flags in one message. The expected string is "00111" for an official build and "0011111111" otherwise. That probably means three more entries sit around the same software parts as before, and I should confirm this against how the list is built. The warning and log comparisons stay unchanged.